On GNOME Shell under Wayland the agent has no working overlay. Mutter offers neither layer-shell nor a KWin script, so the session either shows nothing or wrongly falls through to XWayland. The agent should detect GNOME Shell and use its shell extension to draw the overlay and to report the pointer and the focused window. GNOME on X11 should keep using the X11 path.

Today `createOverlayWindow` builds a `SessionOffer` from `XDG_CURRENT_DESKTOP` and the Wayland connection. On Wayland it asks the session bus whether `org.kde.KWin` is registered, then lets `chooseOverlayBackend` pick X11, LayerShell, KWinScript or None. Nothing here notices GNOME Shell. On Mutter without layer-shell we probably end up at None, or at X11 if XWayland answers, and XWayland cannot see the real pointer. I will also check `org.gnome.Shell` on the same bus connection and only when the session is Wayland, so GNOME on X11 still gets the X11 backend. `chooseOverlayBackend` tests `gnomeShell` before the layer-shell cases and returns a new GnomeShell backend.

The new switch case drops the `wayland_` connection and creates a `ShellOverlay`, which attaches to `overlay` the same way `FollowingWindow` does. The early-return guard must now include `shellOverlay_`, otherwise a second call would build it again. `OverlaySystem` needs the `shellOverlay_` member and its header. The agent must route pointer and focus queries to a GNOME Shell session object when `backend()` reports GnomeShell, because `wayland()` is null then. The tests should pin two things: GNOME on Wayland with `x11` set still picks GnomeShell, since XWayland is not X11, and GNOME without Wayland picks X11.